On the panel you can't tell which button or the marking field has the keyboard focus, especially before any key has been pressed. A key press then acts on a control you can't see. The focused control should always be visibly marked, from the first moment it gets focus. Controls without focus should look exactly as they do now.

Today SetPanelDesign creates a Fusion style, parents it to the panel and names it "PanelButtonStyle". It takes the light standard palette from it, with a white window and black text, and returns the Fusion style itself for the buttons to use. Fusion's own focus indication is too faint in this light design, and it probably doesn't show until keyboard interaction. So the focused control isn't reliably visible.

I'll wrap Fusion in a QProxyStyle subclass that overrides drawControl and drawPrimitive. It draws a dark blue outline inside the edge of whichever control has focus and otherwise delegates unchanged. A proxy keeps all of Fusion's drawing and adds only the marking. Restyling with a stylesheet or setting palettes per widget would be the other route, but it would disturb the faces and the dimming I want to keep. The palette still comes from fusion->standardPalette(), read before the proxy takes ownership of the base style. The proxy, not the raw Fusion, gets the parent and the object name, so anything looking the style up by name still finds it. The returned pointer is now the proxy. Callers setting it on the buttons and marking field still need a check. A test should pin down that a focused button gets the outline without any key press, and that an unfocused one renders as before.